The decision register panel is hard to read. Its text labels for decision counts, correct decisions, breaks and the break percentage carry the window background colour, and they should sit on the panel's grey rather than leave patches of that colour on it. The yellow after-advice verdict also needs a background it reads on. Yellow on a pale back is nearly invisible. The labels should keep their configured colours, the panel should look uniform, and the verdict should meet a normal text contrast ratio of at least 4.5.

Today the labels in the DecisionRegister (lblDecisions, theNumberOfDecisions, lblCorrectDecisions, theNumberOfCorrectDecisions, lblBreakDecisions, lblBreakPercent) have BackColor 0x80000005, the system window colour. If they paint that colour, each label shows as a box on the panel instead of blending with its grey. I don't want to change the stored BackColor, because other code and saved forms may read it. The better fix is to have these labels draw no back, so they are not Opaque, and let the panel's grey (C0,C0,C0) show through. The verdict label, the third element of labelAfterAdvice, is different. Its ForeColor of 0x0000FFFF is yellow, so it needs a real back that is dark enough to reach a contrast of at least 4.5. I will keep the yellow and choose the back to suit it.

The same kind of work is probably needed in sibling controls: the count display box, the hand total stats, the Melvo info box and the game evaluation panels all get contrast or show-through checks. I still need to confirm that forms::Label respects Opaque when it paints. I also need to confirm that a system colour such as 0x80000005 resolves through FromOleColor, which the verdict check depends on.

The test sets the type to AfterAdviceDecisionRegister, feeds 16 decisions with 12 correct, shows and grabs the widget. For each of the six labels it checks that BackColor is still 0x80000005, that Opaque is false, and that the pixel at (1,1) inside the label is the panel grey. That pixel is above the text, so glyphs don't disturb the sample. For the verdict it checks that ForeColor is still yellow, that the contrast ratio against its BackColor is at least 4.5, and that the grabbed pixel at its corner equals that back, which proves the back is actually painted.